The least-peak bounds printed before the trials and written to summary.json's "bounds" hold only for the pseudo-acceleration SRS. The checks therefore need a few per cent of slack for light damping, and at heavy damping they break outright. At Q = 1 the damper passes base velocity straight into the absolute acceleration, so a drive with small displacement can meet the SRS. The reported least displacement, the "impossible" displacement-limit warning and the displacement bound ratio are then wrong. Every bound should hold exactly for the absolute SRS. Where no displacement bound holds for every drive, the output should say so.

Today `feasibility_bounds` builds its velocity bound from a kernel that describes the relative response. That is the pseudo SRS, w^2 max|z|. The displacement bound comes from the same reasoning. The example test admits this: it compares each trial's velocity and displacement against the bounds with `pseudo_srs_relative_tolerance`, a 5 per cent allowance justified by "light-damped (Q >= 10)". Nothing protects heavy damping. At Q = 1 the term 2 zeta w times base velocity in the absolute acceleration is large. A drive can then reach the SRS levels with far less displacement than the pseudo bound demands, so we would call a displacement limit impossible when trials meet it.

The fix is to bound against the absolute acceleration itself. The velocity and displacement kernels should map base velocity and base displacement onto absolute acceleration. The numerators change, but the decay and damped frequency stay the same, so one shared `second_order_kernel(omega, zeta, b1, b0)` can build all three. The acceleration kernel simply becomes the special case with b1 = 2 zeta w and b0 = w^2.

Velocity keeps a single bound. Displacement does not. With damping, the acceleration a drive delivers mixes its displacement and its velocity, so the least displacement depends on how much peak velocity the drive spends. I could look for some worst case over all velocities, but it collapses: with damping and no velocity cap, no positive bound holds for every drive. So the displacement bound becomes optional and records the peak velocity it holds within. It is null on the velocity field at zero damping, where it holds for every drive. The bound as a whole is absent when there is damping and no velocity limit. `feasibility_bounds` takes the velocity limit, and `prepare_run` passes `--max-velocity` through.

Other pieces follow from that. `bounds_line` says "the least displacement depends on the drive's peak velocity" when there is no bound, and otherwise "… inch within 20 in/sec". The impossible-limit warning quotes the bound with the same velocity and skips displacement entirely when there is none. summary.json gets null, or a value with a frequency and `peak_velocity`. `bound_ratios` needs the spectrum so it can measure each trial's displacement against the bound at that trial's own peak velocity, and it gives null where that bound is zero. The helper `bounded_spectrum` keeps the run setup and the summary building the spectrum the same way. The Python docstring needs the new shape, and the pseudo tolerance constant goes away.

In this file's tests, the functional example's expected line changes. Velocity drops slightly, to 0.145 m/sec, and the millimetre figure is replaced by the dependence sentence. The hand estimate in the comment should be redone with the new velocity kernel. The per-trial check should hold exactly, with no tolerance: the velocity bound at or below the peak velocity, and the displacement bound at the trial's own peak velocity at or below its peak displacement. The `bounds_of` helper is no longer needed.

A new heavy-damping test should run damping 0.5 with a 0.12 inch displacement limit. It should check the dependence line and the absence of any warning. It should check that summary.json has a null displacement bound. Each trial should sit above the velocity and displacement bounds of the SRS it delivers. For that I can take the spec lowered by the trial's max_error_db, with a tiny margin. Each optimum's displacement ratio should equal its peak over the bound at its velocity, or be null. A second run with `--max-velocity 20` should give the bound exactly, above 0.12, with both output lines reporting it.